Every document load keeps whitespace-only text while parsing and then walks the whole tree to tidy it. That is only needed when a comment or processing instruction sits next to text, as in "a<!--x--> b", where removing it leaves two texts that must join into "a b". Most answers are indented markup with no such case, so they pay for extra text nodes and a full walk for nothing. The reference scan is also slow, because it stops at every "<" while looking for "<!" or "<?". I want ordinary documents to load faster, with the same resulting tree.

Today CheckReferences walks the buffer only to validate "&" references. It jumps over markup that starts with "<!" or "<?" and returns as soon as no "&" is left. The loader then always parses with parse_ws_pcdata and always runs TidyTree. I can't drop the whitespace option outright: joining "a", a dropped comment and " b" only works if the whitespace-only pieces survive the parse. The need depends on the text, so the cheapest place to find it is the scan that already visits every "<!" and "<?".

So CheckReferences should return a flag. For each comment, instruction or declaration it skips, it checks whether non-whitespace text sits directly before or after it. Text here means the nearest non-space character is not a ">" on the left or not a "<" on the right. CDATA sections are excluded because pugi keeps them as data and never drops them. The loader then picks between two option sets: the plain one without parse_ws_pcdata, and a joining one with it. It runs TidyTree only when the flag is set. The header comment has to describe the new return value.

The loop changes shape. It can no longer return when no "&" remains, because markup after the last reference still has to be examined. The markup branch therefore runs first, and the loop breaks only when neither markup nor an ampersand is left before the end. For speed I want a single-character search via memchr, and a markup finder that looks for the rarer "!" or "?" and then checks that the byte before it is "<". This avoids halting at every tag. The finder starts at from + 1, so a "<" at exactly from still pairs with the next byte. The bounds matter: a search from at or past the end must return text.size(), and the check on the previous byte must never read before index zero. Starting at from + 1 guarantees that.

Other edge cases. Whitespace next to markup is not text, so a comment between indented elements does not set the flag. A document type declaration normally sits between markup, so it should not set it either. Text outside the document element stays parsed through parse_fragment so that it can still be refused. Whether anything else relies on the whitespace nodes that the plain option set no longer produces, or on TidyTree running every time, still needs a look.

Tests should pin these down. "a<!--x--> b" and "a<!--x--> <?y?>b" still join into "a b". An indented document with no comments loads with no whitespace-only text nodes. A comment or instruction between elements, and a CDATA section next to text, do not trigger joining. A bad "&" before and after markup is still rejected. A comment next to text that comes after the last "&" is still detected.